The GUI decode test presses keypad buttons on the real window and checks the recorded sound with multimon-ng. It holds keys and waits between steps with wall-clock sleeps, and the recorder captures sound in real time. Because of that, the outcome depends on how fast the machine is. On a slow or loaded machine a 90 ms press may not become 90 ms of tone, and the decoder can then miss or merge digits. The test should hold each key for a set amount of sound time and record exactly what the engine plays. Its verdict should then be the same on any machine.

Right now the test starts a WavRecorder before it touches the window. The recorder has its own thread that pulls the mixer once per period on a steady_clock schedule. The test holds and releases each key with QTest::qWait(90), pauses 100 ms before the second call, and at the end polls QTRY_VERIFY(!mixer.isActive()). It then waits another 50 ms and stops the recorder. Every length of sound is therefore tied to wall-clock time on two threads: the Qt event loop sleeping and the recorder thread ticking. If either one is delayed, the tone and gap lengths on tape differ from what the test meant to produce. A DTMF decoder is sensitive to exactly those lengths.

The root cause is that the sound has no clock of its own in this setup. The recorder's thread is the clock, and nothing ties the test's waits to it. The sink side now supports frame() and waitForFrame(target, cancelled), and WavRenderer renders the mixer on demand up to a frame instead of running a thread. With that in place, the test can ask for "0.09 seconds of sound" and get exactly SoundClock::framesFor(0.09) frames rendered. Holding a key becomes rendering that many frames while the button is down, however long it takes. This is how the CLI's --output path now renders, so the test exercises the same path a user gets.

I could keep qWait and just lengthen the waits to give margin. That only moves the flake threshold and makes the test slower. I could also keep the recorder and sleep on the mixer clock, but that is still real time. Rendering synchronously on the test's thread removes the second thread entirely. The test no longer needs a reference to the Mixer either: it can wait through renderer.renderUntilSilent(), which loops renderLocked(Mixer::kPeriodFrames) while the mixer is active. That replaces the polling on mixer.isActive(). The constructor therefore takes only the WavRenderer and becomes explicit. A small private hold(seconds) helper waits until renderer.frame() + framesFor(seconds), passing nullptr because nothing cancels a test.

There are edge cases to think about. Rendering happens inside the test's call while the key is pressed. Whatever the engine schedules on mousePress has to be on the mixer by then, or the first frames of the hold come out silent. I need to check that the engine reaches the mixer synchronously, or that waitForSequences covers it. The call key path still relies on engine.waitForSequences() before renderUntilSilent(). Otherwise the renderer could see a silent mixer and return before the sequence starts. The trailing hold(0.05) keeps a short silent tail after the last fade, so multimon-ng sees the end of the final digit.

In main, the Mixer still has to outlive the engine. The renderer is built on it and handed to MixerAudioOutput as the sink, in place of the recorder. There is no start() or stop() any more, and writeTo moves to the renderer. The header comment at the top of the file should say the sound is rendered on its own clock and that machine speed no longer matters.

The test should still pin down the same outcome as before: the typed digits, then the picked contact's number 00493012345, decode from the file in order. The difference is that nothing in the run now depends on wall-clock timing. Any remaining failure would then point at the engine or the widgets rather than at scheduling.